The tag reader fills in a track's duration itself, so it depends on the audio engine and needs a playable channel. That makes tag-only tools and tests drag in audio code. Tag reading should return only tag fields and the fallback title. Duration should come from the caller that owns the audio library.

Today ReadTags takes FromChannel and CurrentChannel. After choosing the tag reader by extension and falling back to the file-name title, it also sets Duration. Without FromChannel it uses FileDurationText. With FromChannel and a channel it uses FormatTime(WholeSeconds(ChannelSeconds(...))). With FromChannel and a zero channel it leaves Duration empty. This is why the file includes engine/Tonik_utilfunc.h and engine/WholeSeconds.h, and why the tag tests open real channels. I'm narrowing ReadTags to the file name alone and dropping those includes. The duration logic moves to the engine-side title reader, which already copies the same three-way rule in its exception fallback. There it can be written once, so both the normal path and the fallback path fill Duration the same way.

Every caller passing the old arguments has to change. That means the player title reader, the command-line "auto" read (which still wants a file duration), and the tests. The tests should pin down that ReadTags now leaves Duration empty, including for the fallback-only and upper-case-extension cases. They should also check that the title fallback and the tag choice by extension stay as they are.